Tests drive the left arm, right arm and neck panels through three separately generated widget structs, naming every line edit and GO button by hand. Each panel's joints are defined twice: once in the robot command table and again in test code. The tests should reach the panels through one shared description keyed by robot command, so joint lists stay in step with the protocol.

Right now this test reaches into page.window.leftArmPanel() and writes to lineEdit_Elbow, lineEdit_Pitch and lineEdit_Yaw before clicking pushButton_Go. Every panel has its own Ui type, so every test has to know that panel's member names. The motion panel test even keeps its own Panel struct and a panelOf() switch that maps "MLA", "MRA" and "MRN" onto those members. I am moving the panels into a MotionPanels object built from the RobotCommand table. Each panel then exposes heading, fields, setButtons and go in on-screen order. I could keep the per-panel accessors on MainWindow as thin wrappers, but that would keep the duplicated joint names I am trying to remove.

In this test I look up the panel by RobotCommands::Mla through window.motionPanels().panel(). The fields are indexed 0, 1 and 2, and a comment notes that on screen they read Elbow, Pitch, Yaw. The values stay as they are: 10 and 30 for the first two fields, then 100 and 200 for the third, each followed by GO. The expected row count of 19 should not move, because the same frames are recorded. The other tests that use these panels need the same rewrite, including the neck panel through Mrn.